Several source files have drifted from the project's formatting style. Include groups are out of alphabetical order, and short statements and signatures are wrapped even though they fit on one line. Bring them back into the house layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In RoomForDocument the include of platform/runtime/memory_budget.h sits before platform/answers/modal.h, so the group is out of alphabetical order. The guard that returns true when Picture::SizeAllowed fails or MemoryFits accepts the cost is wrapped across two lines, yet it fits within the column limit. The same pattern runs through the other files: constructor initialisers, SizeAllowed's expression and several DrawPicture declarations are wrapped or misordered. This is the kind of layout the formatter would rewrite, so I'm applying the formatter's result rather than adjusting lines by hand. That keeps everything consistent with its rules, including the benchmark's Blur, which gets expanded rather than joined.

The logic stays untouched. The condition, the MsgBox(kPictureInitializationFailed) call and the false return are unchanged. Reordering the includes should be harmless as long as each header is self-contained, so a clean build is the real check. There is no new behaviour to test beyond the existing suite passing and the format check reporting no differences.